Every copy of a session's variable values copies every value string. Loading settings has the same per-value cost. Copies are made often, for saved values, snapshots and work handed to other threads, and with large configurations this is wasteful. Copying a value set should be cheap, and so should loading values into it. Callers should still read the same values, and tests should keep passing.

Today VariableValues holds a std::vector<QString>, and Find returns a const QString* into it, so every copy duplicates each string. I am moving storage to a shared text arena (TextArena) holding loaded and default text. A shared vector of QStringView points into it, and a small per-item map holds strings set by edits. Copies then share the arena and the views. Views() detaches the vector only when it is shared, and SetLoadedAt appends to the arena only while no copy shares it. Otherwise it falls back to SetAt, since copies may be read on other threads. SetAt must copy the incoming view to a QString before touching anything, because the view may point into these very values. Returning a pointer to a QString is no longer possible, so Find returns std::optional<QStringView> and At returns a view.

That ripples to every caller. EditSession, the setup form and these tests dereferenced the pointer as a QString. They now call toString() where a QString is needed, and compare views directly otherwise. Here, in the overwrite, read-ahead and default tests, I append Find(...)->toString(). The tests should still pin the same expected text. I should also consider a test that a copy keeps its old value after the original is edited or reloaded.